The command-line "play" mode has no way to save a game in progress or to pick up a saved one. Players and testers who want to leave a game and come back to it, or start from a saved position, must play it from the deal again. Today the commands are move, click, dblclick, stock, undo, redo, restart, autoplay, quit and show. Play should also accept "save FILE" and "load FILE". A loaded game replaces the current one, and the old game counts as given up. With --record, results must be recorded under the loaded game's game, deal and player, not under the ones it started with.

Right now runPlay builds a PlayDriver and starts the session on the given game and deal. With --record, it builds a ResultRecorder that copies the game number, game name, player and deal number into its own GameResult when it is constructed. That works while the game never changes. Once "load" can put a different game on the table, this frozen copy would record the result under the wrong game and deal, and maybe the wrong player. So the identity has to live in one place that both the driver and the recorder read.

I am giving PlayDriver an Identity struct (game, player, dealNumber). runPlay fills it right after it normalizes the deal number. The recorder then holds a reference to that identity and to the data dirs. It builds the GameResult when the game ends, and works out the game name from the current game number at that point. The other choice would be to have the driver rebuild the recorder after each load. But then the driver needs to know how statistics files are set up, and a reference is simpler. The driver outlives the recorder inside runPlay, so the reference is fine. I still need to look at how the recorder is called when a load gives up the old game. If the session's end-of-game callback runs before load overwrites the identity, the given-up game is recorded under its own identity. That ordering is what I want, and it should be checked.

Load needs the rules for the game number stored in a saved file. The CLI already has loadGameForCommand, which "play" uses. I'll wrap it in a GameParamsLookup and pass that to the driver. loadGameForCommand writes errors to the context's error stream, and a saved game whose number matches no game should fail quietly here. The driver reports that failure itself. So the lookup runs loadGameForCommand against a probe CliContext whose err is a throwaway ostringstream, which is why sstream is now included. The probe keeps dirs, in and out and clears args. Without a lookup, the driver refuses load.

The usage text has to mention "save FILE" and "load FILE". The header comment on PlayDriver gets the same update, and it should say that a load gives up the game it replaces. On the driver side, the saved file is read and checked before the running game is touched. A refused file therefore leaves the current game as it was.

Tests should cover these points. A save followed by a load brings back the same table and the same identity. Loading a missing or bad file, or one whose game number matches no game, answers "error:", writes nothing to stderr, and leaves the game unchanged. With --record, loading over a game in progress records that game as a loss under its original identity, and a later win is recorded under the loaded game's number, deal and player. A saved player name that fails validPlayerName keeps the current player.